The trunk configuration tests have grown into many small cases. Several of them check one narrow detail each, and a couple are so short that they only add setup noise. This makes the suite slower to read and maintain, alongside similar trimming in the other test files. I want the trunk configuration suite cut down to the cases that carry their weight. Closely related checks should live together in one test, and cases whose value no longer justifies their upkeep should go. Every behaviour that stays should still be pinned as clearly as it is now.

The fixture `TrunkConfigLogic` holds an `image` and a `TrunkConfigForm` and drives `ShowTrunkBank`, `StoreTrunkBank`, `SelectFleetMap`, `SelectTrunkType` and `ClearTrunkBank`. Several tests are candidates to go. `VhfBankStoresCorrectedBandPlan` covers band-plan correction and the cascade of clearing rows. `Motorola800DelayAboveZeroIsShownAsTwo` covers delay clamping. `SwitchingToLtrStoresOnlyTheDelay` and `EdacsIdFormatUnchangedWhenNoneChosen` cover per-type store rules. `ClearBankKeepsType` covers clearing a bank while keeping its type and the last two settings. `FleetMapNoneIsKept` is a tiny test that sets type "2" and an out-of-range fleet map of "17".

The reason is maintenance weight, not a defect in the trunk code. Related test files get the same treatment, with small tests folded into neighbours and narrow cases dropped. I want this file to match, so the suite stays readable and each test earns its setup.

The smallest test is the easiest to merge. `PresetFillsBlocksAndStoresItsPosition` already sets `TrunkType[0]` to "2" and calls `ShowTrunkBank` on bank 0. So the unknown-fleet-map check can follow on at the end of it, without its own fixture run and without repeating the type assignment. That test then sets `kTsFleetMap` to "17", reshows, and expects `form.fleetMap` to be `kFleetMapNone`. The earlier state is harmless here, because the new check sets `kTsFleetMap` to "17" itself before reshowing, overwriting whatever the preset stored there. I'll add a short comment saying that a map number outside the list shows as none and is kept. I'll also rename the test to `PresetFillsBlocksAndStoresItsPositionUnknownMapIsKept`, so a failure still says which behaviour broke.

The other cases I'll drop outright rather than merge. Each builds its own distinct setup (a VHF type with three base rows, a specific setting array for bank 2, EDACS id-format toggling, a full clear of bank 3), so folding them into another test would make that test harder to read. Dropping them lowers coverage, though. Before I finalise, I still need to check whether band-plan correction, delay clamping, the LTR store rule, EDACS id-format handling and `ClearTrunkBank` are exercised anywhere else. That could be the type-rules loop in `AllButtonsFollowTheirTypeRules`, the round-trip test, or other suites. If one of them turns out to be the only guard for its behaviour, I'd rather keep it than remove it blindly.

The kept tests must stay untouched in meaning. `Motorola800ShowAndStoreRoundTrip`, `UnknownListValuesShowNoSelectionAndStoreMinusOne` and `AllButtonsFollowTheirTypeRules` keep their bodies. The closing brace of the type-rules test has to stay correct once the test after it is gone. The fixture's members and any helpers used only by removed tests should be checked. If `kTsDelay` or other constants become unused in this file, that is fine, since they belong to the code under test. Nothing outside the test files needs to change.

After the edit the suite should still compile and pass. The merged test must keep pinning three things: the preset fills `form.blocks[1]` with "10" after a reshow, an unknown fleet map number shows as `kFleetMapNone`, and that value is kept on store rather than overwritten. The rename should show up clearly in the test output. No surviving assertion should depend on state that a deleted test used to set up.